Every rendered frame republishes the on-screen text layout to the layout store, even when nothing on screen has changed. Each time, the whole layout is copied, the store's blocks are replaced, and all of the content is hashed again. The hash is also recomputed whenever the sequence is queried. For a static screen this is wasted work on every present. An unchanged layout should cost next to nothing. However, if anything else has replaced the store's content in the meantime, the screen's layout must still come back on the next frame. That includes another publication, tracking being switched off and on, or a fresh store.

Today `publish_text_layout` takes a `TextLayout` by value. Under `store.mutex` it checks `unusable` and `tracking`, then overwrites the canvas size and blocks, resets `cached_json` and calls `update_text_layout_sequence`. That function runs `text_layout_content_hash` over all blocks every time it is called. The sequence only moves when the hash differs from `content_hash`, so repeated identical publications already leave the sequence alone. They still pay for the copy, the block replacement and a full hash. The overlay code passes its cached `c.layout` by value, which copies it on every frame. Each request for the layout also goes through `update_text_layout_sequence`, so the hash cost is not limited to publication.

I want to fix this at two levels. Inside the store, I will cache the content hash in a new `blocks_hash` field, with 0 meaning "not computed". Anything that replaces the blocks or the canvas clears it. If a real hash ever comes out as 0, it is simply recomputed, which is harmless.

Publication itself becomes a template shared by a by-value entry point and a const-reference one. The const-reference version copies only when the content differs. Equality needs `operator==` defaulted on `LayoutCluster` and `LayoutBlock`. I skip the copy only when `store.sequence != 0`, because at sequence 0 an update may still be due and must not be swallowed.

A comparison under the lock on every frame still costs a lock plus a deep compare. To let the publisher skip even that, the store gets an atomic `revision`. It is taken from one process-wide counter each time content is replaced. The counter is process-wide, not per store, so that a freshly swapped-in store can never show a revision matching one the cache remembers from an older store. A new store starts at 0, which the cache never records as a successful publication.

The copy entry point returns the revision after publishing, or 0 when the store refused the layout. The overlay cache stores that value as `published_revision`. On the next frame it returns early only if nothing was laid out anew and the store's revision, loaded with acquire, still equals the remembered one. The release store in the replace path pairs with that acquire load.

Every place that empties or replaces content has to bump the revision. That covers the publish path and the emptying branch of `set_text_layout_tracking`, so that switching tracking off and on forces the screen's layout back. The header comments on `publish_text_layout` need updating, and the new function needs a declaration.

A test should render twice and see the sequence unchanged. It should then publish a different layout, render, and find the screen's block back with the sequence two steps on. It should also check that the screen's layout returns after tracking is switched off and on, and after the store is replaced with a new one.